On a first start with fresh settings, the main window does not make good use of a common laptop screen such as 1366x768. With its frame it can be larger than the free screen area. The side panels get fixed percentage shares, so the file list may not show three whole rows, the metrics chart may be cramped and the Run button may be cut off. A pane can also be collapsed, or come back from saved settings smaller than it can be used. Each pane should stay usable, and the picture should still get most of the height.

Right now the constructor gives the vertical splitter stretch factors of 1, 6 and 1, so the project and metrics panels grow with the window. If restoreGeometry fails, it calls fitToScreen. If the splitter state cannot be restored, it sets sizes from kProjectPanelShare at 17 % and kMetricsPanelShare at 15 %. Those percentages ignore what the panels need. On a short window, 17 % of the height can be less than the file list's header plus three rows, and 15 % can be less than a readable chart plus the Run button. The fit is also judged on the client size, but once the window manager adds a title bar, the frame can run past the available area. The old test only checked window->width() and height(), so it never caught that.

I want the first heights to follow from the window height and from each pane's least height. I'll take least height as the larger of minimumHeight and minimumSizeHint. The picture gets about half the window (kFirstStartPictureShare) as long as the side panels can give that up without dropping below their least. On a tall window the panels get their sizeHint heights. On a short one they shrink toward their least, and the picture must still keep at least 45 %. I'll expose this as firstStartPaneHeights(int) so a test can check it directly for 740 and 1050 pixels, not only through a grabbed window. After that, the stretch factors become 0, 1, 0, so resizing the window only changes the picture. I'll also set setChildrenCollapsible(false), so dragging a handle all the way stops at a usable pane.

Saved layouts need a guard too. A state saved while panes were squeezed, or saved with an older build, should not bring back a useless layout. QSplitter::restoreState either accepts or rejects the state, and it doesn't tell me the sizes, so I'll read the state's leading marker, version and size list myself with QDataStream. If any size is below its pane's least height, I'll fall back to the first-start heights. A state whose panes are all at their least still comes back unchanged. The least sizes have to be the polished ones. So before restoring, I'll call ensurePolished, then updateGeometry on the children, then invalidate the layouts. Otherwise the layouts keep size hints they took before the style applied.

For the screen fit, I'll add fitToScreenArea(QRect) so a test can pass a 1366x768 or 1920x1080 area regardless of the real screen. The frame is only known after show, so the window gets fitted again once it is shown. That is why the tests wait briefly after showing. The existing FirstStartFitsTheScreen check moves to frameGeometry. Its width allows the minimum width plus a few pixels of border, and its height must fit the area.

The main test clears the saved geometry and splitter state, fits to each screen size, and loads a reference plus two encodes. It runs the metrics to completion and then measures the grabbed window. It checks the following: the frame lies inside the area and covers at least 90 % of each dimension; three file rows are whole; the picture is at least 45 % of the height; the chart is at least ZeMetricsView::kMinChartHeight; Run is whole at its size hint. The heat-map colour bar must still fit. A second test checks that panes cannot be pushed below their least height, that a user's drag survives a restart, and that a below-least saved state gives the first-start heights.

Other changes ship alongside this, and their tests belong here too. A file that playback cannot show gets a status that says why, for example "Opened (ends at frame 4)". That status must not mark the project changed, and it must clear when the stream shows a picture again or the file loses its role. The Open Project failure message should now end with the native path of the failing file. An unparsable file should say "Failed to parse a file" followed by its name.